Selections that use indexed conditions are slower than they should be, especially when one condition matches a large share of a table. The planner asks the database for each candidate key set and stops reading once it has enough keys. The server, however, builds the whole result before sending any of it, so a large set costs its full price anyway. Every usable access is also tried, even after a small one has been found. When several conditions must all hold, the planner keeps only one key set. It does not use the others to cut down the records it reads. Selections should do less work and return exactly the same records.

Today `Fetch` prepares each look-up's SQL as it stands and steps through the rows. Once more than `limit + limit / 2 + 8` keys have collected, it calls `Normalize` and gives up if more than `limit` distinct keys remain. Stopping early on the client side saves little: the server has already computed the whole result. In `CandidateKeys`, accesses are sorted by `rank` and read with a limit that starts at 8 and grows sixteenfold. When one fits, the limit drops to just below its size and the loop goes on through the rest of `usable`, looking for a strictly smaller set. So unless the winning set has 8 or fewer keys, every access in the group is read at least once, and the large ones cost full server work each time. Whichever set wins is used alone.

To make the server stop early, I append " LIMIT ?" to the look-up SQL and bind a bound of `limit * 2 + 16` rows. A bound on rows is not a bound on keys, though. A record with many values in the range can fill the bound with only a few distinct keys. When the bounded pass returns exactly `bound` rows without already failing the distinct-key check, I run the same look-up again without a limit. `out` is not cleared between the passes, so keys read twice get merged by `Normalize`. I also change when distinct keys are counted. The first count happens at `limit + 1` entries, and each later one at the deduplicated size plus `limit / 2 + 1`. That avoids sorting after every row. One thing still needs a look: that every look-up SQL the planner builds can take a trailing LIMIT, meaning none already ends in its own LIMIT or in something a LIMIT cannot follow.

For ordering, rank is a poor guess at size, and the same look-up text usually comes back with other values. I keep sizes per SQL text in a new `accessSizes` map on the session, keyed by the first look-up's SQL. When a text has no entry, I fall back to a small table indexed by rank, with rank capped at 5. A fetch that fits records its size. A fetch that fails records at least `limit + 1`, since that is all we learned. The map is cleared when it grows past 4096 entries so it cannot grow without end.

With a better order, I stop at the first access that fits instead of scanning for a strictly smaller one. That alone removes the costly reads of large sets. Then, because every condition in a group must hold on a match, I narrow the result. For each other access whose estimate is no more than `max(32, best.size() * 4)`, I fetch it up to that bound and intersect it with `best`. Anything estimated above the bound is skipped, so narrowing stays cheap. `set_intersection` needs sorted input. Both sides come out of `Fetch`, which ends in `Normalize`, and that is probably what sorts and deduplicates; I should confirm it. Narrowing stops once `best` has at most one key. A failed narrowing fetch records `bound + 1`.

Edge cases to watch: a bounded pass that lands exactly on `bound` rows triggers an unbounded re-read even when the set is genuinely small. That is correct, just not optimal. A stale entry in `accessSizes` only affects order and skipping, never correctness, because narrowing only removes keys that fail a condition the group requires anyway. The `idAccess` path and the `usable.empty()` early return are left alone.

Tests should cover several cases. First, a multi-valued field where one record holds more values in the range than the bound, checking that all matching keys still come back. Second, a query where the lowest-rank access is large and another is small, checking the results are unchanged and, on a repeat run, that the small one is read first. Third, two conditions whose intersection is smaller than either set, checking the selection returns exactly the records meeting both.